The motion display's geometry, meaning the course line for a given angle and the ring diameter along it, can only be reached through the plugin editor class. Test helpers that paint reference pictures or check repaint regions have to go through the editor for plain geometry. That geometry should live on its own so that tests and pictures can use it without the editor.

Right now the picture helper calls FlyvaneAudioProcessorEditor::courseForAngle to draw the white course line over the reference image. The motion display tests call Editor::courseForAngle and Editor::ringDiameterAt the same way. These are pure functions of angle and progress, so tying them to the editor type is one reason these helpers depend on the editor. I am moving them into a MotionDisplay component in the flyvane namespace and pointing the callers at flyvane::MotionDisplay. The helper header still includes PluginEditor.h because other functions in it probably still take the editor.

The values the functions return must not change. The existing tests do not pin that down: they compute the ring bounds at a given progress, the course for 10, 20 and 45 degrees, and the start and end points at the edges of a pass from the functions themselves. The editor's own painting and repaint code probably still calls the old statics and needs a look so that it uses the new home too. I also need to check whether any other test file still names Editor::courseForAngle.